The project check slows down noticeably on big projects. For every line it visits, it works out what each raw parameter means (a jump label, a script name, a component.property reference, a comparison type) by comparing role strings from the command table. The same command rows come up thousands of times, so this repeated string work adds up. The check should produce the same results, only faster. Separately, a read of a variable should not be reported as "never written" when that variable is already known to be written.

Today the line check walks a command row's parameters twice. The first pass looks for the comparison type and the component.property reference. The second pass dispatches on each parameter's kind. In both passes, for Raw parameters, the role is found by comparing `info.role` against string_view constants: `kLabelRole`, `kScriptRole`, `kReferenceRole` and `kTypeRole`. The label case also compares `line.command` against `kLabelKeyword`, because the Label command's own name parameter is gathered by the label pass and must not be treated as a jump. None of this depends on the line, only on the row. Yet it is recomputed on every line, and a row is met thousands of times in a large project.

The cause is that a fact about the table is being computed at use time. I want to classify each raw parameter once, into a small enum: Other, Jump, Script, Reference and Type. Jump already includes the "not the Label keyword" rule, so the dispatch becomes a plain switch. `rawRoleOf` holds the mapping, and `rawRoles(row)` returns a per-row array built lazily in a function-local static over `commandTable()`. The row's index comes from pointer arithmetic against `commandTable().data()`. That relies on `row` always pointing into that table. I believe lookups hand out such pointers, but it still needs a look, because a row copied elsewhere would index out of range. Using `row.keyword` instead of `line.command` should be equivalent, since the line was matched to that row. That also deserves a quick confirmation.

An alternative the code hints at is to keep the strings and just hoist the comparisons out of the loop per line. That still pays for them on every line. Another option is to put the enum into `ParameterInfo` itself. That would spread the change across the table definition and every entry, while a derived table keeps the command table as the single source of names. The static initialiser is thread-safe under C++11 rules, and it is built on first use.

The array is sized by `kMaxParameters`, and `rawRoleOf` is called on every slot, including unused ones. Those should have a non-Raw kind and so map to Other. The loops still only run up to `parameterCount()`, so trailing slots are never read. The switch lists every enumerator, so the compiler can warn if a role is added later. Type does nothing in the second pass, as before, because it was consumed in the first. Reference still dereferences `*reference`, exactly as before, so its behaviour under a failed resolve stays unchanged.

The variable finding also needs a change. A read is currently reported unless the same line writes the variable or an earlier read on the line already reported it. I want to also skip variables already known to be written, indexed by variable number in `m_written`. That flag has to be sized to the variable count and filled in wherever writes are recorded. That bookkeeping lives outside these loops and still needs doing. The index is cast to size_t, so negative variable numbers must not reach it.

Tests should pin down three things. Findings for jumps, script names, references and comparison types stay identical on a sample project, including a Label line whose name matches no other label and produces no jump complaint. A read of a variable written elsewhere no longer yields a finding. A read of a truly unwritten variable still does, once per variable and line.